Several damaged inputs are handled without the user being told clearly, and the command line tests do not cover them. A WAV whose header gives a data size that is too large, too small, zero, or not a whole number of samples should still be demodulated from the samples actually in the file. A TIFF whose directory chain loops back on itself should still be encoded from its first picture. A FAX mode palette file of the wrong size should fall back to the grey ramp. In each case the user should get one plain line saying what was repaired.

The picture and sound layers now report these repairs. WaveSource gives a headerRepair() line such as "the header gives 1999 bytes of samples, not whole samples of 2 bytes: the last 1 are left out". The TIFF decoder walks the directory chain and sets the picture's damage to "the TIFF directory chain loops back on itself: its first picture is read". Those strings only help if the command line prints them. The CLI tests are where I pin that down: demod and encode fax must print the line on the way and still exit 0, and decode fax with a damaged palette must print the palette line. Whether the CLI already forwards each message still needs a look, and where it does not, the printing belongs in the command code, not in the tests.

I put the WAV and TIFF cases in DamagedFilesAreRefusedOrRepairedAloud, since that test covers files that are repaired aloud. Each command succeeds, and each case checks a fragment of the message, not the whole text. The exact wording is already fixed by the WaveSource and PictureFiles tests, so here I only need to show that the line reaches the user. The palette case goes into EachEndsWithItsStatusAndOneLine because the decode runs on short.wav and is expected to end with status 1. The trailing 2 in that row probably allows two lines of output: the palette line plus the final status line. I should confirm that against how the test counts lines.

To make lying WAV headers I add a small withDataSize helper. It overwrites the four little-endian bytes at offset 40. That assumes the canonical 44-byte header that silentWave writes; 1000 samples at 16 bits gives 2000 data bytes. A size of 200000 exercises "the file holds 2000: those are read", and 0 exercises "but 2000 follow: 2000 are read". For the odd case I set the size to 1999 and also cut the file by one byte. That way the header is honest about its length, but the last sample is only half there.

For the TIFF I save a small 64 by 8 TDI8Bitmap and assert that the file is little-endian ('I'), since the byte reader assumes that order. I read the first directory offset at byte 4 and its entry count, then overwrite that directory's next pointer (at first + 2 + 12 × count) with the first offset. The result is the shortest loop: a directory that names itself. Longer loops are left to the library test. The palette case sets faxMode.0.palette to BAD through config set, asserts that command succeeds, then writes a 100-byte BAD.pal into the palettes folder. The expected text says 768 bytes, which is 256 RGB triples.

One risk is the home directory layout: the palette path "Masks & Palettes" must match the folder the program actually reads. Another is that the added cases leave files in the scratch directory; later cases use their own file names, so they should not collide.